The benchmark that compares the app's connect path against a bare "openvpn --config" run measures only connecting. It reports medians for a run's first connect and for later connects against the bare run's time to "Initialization Sequence Completed", with a target ratio of 1.5. Nothing measures the other half: how long it takes from clicking disconnect until the app reports VpnDisconnected, compared with how long a bare OpenVPN takes to end after SIGTERM. The benchmark should also measure and print that comparison, with its own target ratio of 1.2. Without it, slowness in tearing a tunnel down goes unnoticed.

Right now bareRun starts OpenVPN, reads its output until the completion line, sends SIGTERM, waits for the process and returns a single double, the connect time. The clickToConnected lambda also returns one double. It clicks, waits for kConnected, then clicks again and waits for kDisconnected so the next round starts clean, but it throws that disconnect time away. Both sides already do the stopping work. It just isn't timed, so capturing it costs almost nothing and adds no extra OpenVPN starts to the run.

I'll have both functions return a small struct with a connect field and a disconnect field, each defaulting to -1. That beats adding out-parameters or a second vector argument, because the existing call sites change very little. In bareRun I take a timestamp just before g_subprocess_send_signal and measure until g_subprocess_wait returns. Killing the process is what the bare side does to disconnect, so this is the fair counterpart. In the app lambda I take the timestamp just before the second onConnectClicked runs and stop once the view model reports kDisconnected. The comment in the loop already notes that this is the point where OpenVPN has ended, so both sides measure to the end of the process.

The main loop currently pushes into first, later and bare. I'll add stops and bareStops, plus a small keep helper that splits a struct into the matching connect and disconnect vectors. Disconnects from first rounds and later rounds go into the same stops vector. I see no reason teardown should depend on whether the connect was a run's first, and pooling them gives 2 × rounds samples on each side, the same count as the bare connect median. The warm-up clickToConnected in the second container still discards its result, so it adds nothing to either vector.

After the connect figures, I'll print the bare SIGTERM-to-end median, the click-to-VpnDisconnected median with its ratio, and "target: ratio <= 1.2". The header comment should also say the benchmark now covers disconnects, with that target. The 1.2 target is stricter than the connect target. That seems reasonable, since the app's stop path should add little beyond OpenVPN's own shutdown. Related work in the controller, waking its wait on process end, probably exists to meet this target.

Edge cases: the -1 defaults never reach the vectors, because every path through both functions sets both fields before returning. If the bare run's loop breaks without seeing the completion line, the connect value is whatever bareRun already computed, and that behaviour stays as it was. I'll keep the const stop timestamps local so they can't be confused with start. The median helper takes its vector by value, so the medians of the new vectors work like the existing ones.

This is a benchmark, not a pass/fail test. It prints ratios against stated targets rather than asserting them, and it still needs root. The main thing to check is that the disconnect timing on each side starts exactly at the stop request, meaning the signal or the click, and ends when OpenVPN's process is gone. Otherwise the ratio compares unlike intervals. Running it once and checking that the two new medians come out non-negative is enough to confirm the wiring.